The work charge that bounds each top-level GE list does not track host time. A triangle is charged the area of its clipped bounding box, so a long thin diagonal triangle costs as much as a full box, while a triangle rejected early (behind the eye, or 3D off) costs nothing. Slower ways of drawing, such as filtered or lit texturing, the reference walk used under GE watch, or texels fetched one at a time, cost the same as the fast path. The charge should follow the real cost of each triangle, so that the list bound stops hostile lists without cutting off ordinary frames.

Today ge_setup_triangle adds (ye - ys + 1) * (xe - xs + 1) to g_ge_list_work once the box is clipped and found non-empty, and charges nothing else. That is wrong in both directions. The row walk only visits each row's span, widened by about a column and a half at each end, so a sliver across the surface is charged many times what it costs. A triangle that returns early for in_front or no_3d does real setup work and is charged zero. The charge is also blind to texturing, filtering, lighting and fog, and to which walk is used, though these change the cost per column a lot. The interpreter's bound is moving to units of about a nanosecond, with weights set from bench_ge's work table, so the triangle charge has to use those units as well.

I will charge GE_WORK_TRIANGLE when a triangle enters setup, before any rejection. I will charge the walk only after rasterising, because by then the drawn pixel count is known. For the visited columns I estimate half of |area| (area is probably twice the signed area), plus a few columns per row for the widened ends, plus one box width, and cap the result at the box. I could walk the edges exactly, but that repeats the rasteriser's work just to bill it. Because the comparison is written as spans < box, a NaN area fails the test and falls back to the box, which is the conservative choice. The walk kind follows the job: direct texels when it is textured but J->tex is null; the reference walk when generic, self_sample, or watch_y falls within the rows; otherwise specialised. ge_work_walk in the header turns rows, columns, pixels and the shading flags into units.

Commands, calls, register blocks and vertices are charged at their own sites in other files. A test should check that a thin diagonal triangle is charged close to its area and not its box, that a NaN area is charged the box, that a triangle culled for being behind the eye still costs GE_WORK_TRIANGLE, and that the reference and direct-texel kinds scale the charge.